The watcher hands its status file to a worker thread every tick, so each write wakes another thread. Its outcome only arrives at some later wake. When the runtime directory lives in memory, as /run does, that write cannot stall. It should then happen on the loop's own thread, with its outcome known at once. The status must still age correctly.

Today writeStatus formats the status, calls publish, and returns false. The write goes to the slot's worker through askWorker in handOn. Its outcome surfaces only when published walks the slots on a later wake. That hand-off exists because a disk can stall, and a stalled write must not hold up the heartbeats. A directory on tmpfs or ramfs never waits on a disk, so the status can be written inline there. I'll add a per-slot flag so handOn calls writeHanded directly instead of asking the worker. writeHanded must then skip wakeWatcher for that slot, since the loop is already running. writeStatus can then report the outcome straight away through a per-file variant of published, and published becomes a loop over it.

I only set this for fileStatus, and only when runtimeDirInMemory says the directory is in memory. On Linux that means checking statfs for the tmpfs and ramfs magic numbers. On Windows it is always false, since %ProgramData% is on a disk. The metrics file and the reset record may be on any disk, so they stay on workers. The test needs the wedged-status case to run with its runtime directory under /dev/shm when it can. The status must still age there, and TearDown must remove that directory, since it lies outside root.